The operator's -t check and the normal start do not judge the settings file the same way. -t also ignores whether the file was named with -c, so a missing named file is not treated as it is at start. There is also no way to see the settings the server will actually use. -t should fail on any finding and report it with the same text the start would log. It should still attach to the database and look for the logo. A database held open by a running server must not fail the check. Operators also want --print-config to print the effective settings.

Today ValidateSettingsAtStart does its own work. It checks that the file exists, failing only when the file was named on the command line. It then runs CheckSettingsValues and, when that has no errors, CheckDocuments. CheckConfiguration takes only the path and an output stream, so it cannot know whether the file was named with -c. It also has its own ok-tracking logic, which can drift away from what the start decides. I want one place that produces the findings, probably a CheckSettings(ini, namedOnCommandLine) in settings_check. The start then only logs what it returns. -t prints each finding as "error: " plus the same text, because for the operator any finding is a failure. Both functions take namedOnCommandLine, and main computes namedFile once from ConfigPath. main also routes the new PrintConfig mode.

The database step needs care. If another process already holds the embedded database open, which is likely a running server, attaching fails with kIscAlreadyOpened. That case should print a note and not fail the check, because the settings were still checked. Any other database error stays an error. A ConnectTimeout that cannot be read is already reported with the settings, so the connection keeps its default. PrintConfiguration prints nothing and returns 1 when there are errors. Otherwise it prints the settings and returns 0, with findings going to err. Tests should pin the exit statuses, a named file that is missing, and the already-opened note.